Comments across the forms layer say "the platform" when they mean Windows specifically. This becomes confusing now that there are SDL/X11 and headless backends, where "platform" could mean any of them. The comments should name Windows wherever Windows' behaviour is the reference being imitated.

In this file, two comments use "the platform". One is in TFont::EmPixels, saying Size × 96 ÷ 72 rounds half away from zero like MulDiv. The other is in TCanvas::Rectangle, saying the corners are ordered before drawing. Both describe Windows behaviour that the code copies. With several backends now in the project, "the platform" reads as whichever backend is running, and that misleads a reader into thinking SDL or X11 does these things. So I am naming Windows explicitly. Neither the code nor the arithmetic changes.

I also want the same wording in the other places that make this claim: TForm::KeyDown's Tab handling, IsDoubleClick, the modal-box rules, the error box view, TTimer, the SDL error box and the X11 helper notes. I also want it in TApplication's comments on ProcessMessages, RunModal and DefaultTitle. Where "platform" really means the backend in use, as in "where the platform can ask the program to end" or "when the platform refuses it", I leave it alone. In the X11 note, "the platform" means X11, so I name X11 there. No test is needed for a comment-only change. A build is enough.